Closing writes the settings file one key at a time. If the close is cut short partway, the file can be left half-written, mixing new values with old ones or missing keys. All the settings of one close should reach the file together, so the next start reads a consistent file.

Today `saveSettings` opens a `TIniFile` on `settingsFile`. When `SaveSettings` is checked, it writes every attribute's colour into the colours section and then the options. Otherwise it writes `Hints` from `StartupSnapshot` and the `SaveSettings` flag into the options section. Each `WriteString` or `WriteBool` probably goes to the file on its own, so a close stopped midway leaves a partial file. I would rather not build a temporary file by hand in this method. Instead I ask the ini object to hold its writes and then replace the file once at the end with `UpdateFile`. I put that call after the whole if/else, so both branches finish with the same single replacement.

Some edge cases still need a look. I need to check whether an exception thrown before `UpdateFile` simply leaves the old file in place, which seems the better outcome. I also need to check what the `TIniFile` destructor does with writes it collected but never flushed. The new `keepCustomColors` path writes a kept-colours file, and it probably wants the same all-at-once handling. A test should pin down three things. After closing with the option checked, the file holds every colour and option key. With the option unchecked, only the options written in that branch change. The file is replaced once per close, never left with some new keys and some old.